The page's template gallery is about to be fed a list and per-template details. The page calls for the user info and for this gallery data currently leave no trace in the hub log, so a support log can't show what the page was given. Log these calls without putting account details into the log.

CMainWnd::CallPage converts the PageArg vector into JsArgs and hands it to web_->CallJsFunction. The only logging it does today is for "chmdprogess". The cloud part is starting to push "pptmodulelist" when the list arrives or the page is shown, and "pptmoduleinfo" after a detail request. When the gallery looks empty or stale, nothing in the log says whether the page was ever told. "inituserinfolay" has the same problem.

I'll follow the existing chmdprogess pattern: match on name and argument count, get_if the u16string, and log. For inituserinfolay, with two arguments, I log only the second one, the user's id. The first probably carries account details, which must stay out of the log. For the gallery JSON I log only its length in characters. Dumping the whole payload would flood the log with URLs and names. If the argument count or type doesn't match, nothing is logged and the call still goes through unchanged.